After a control-point transformation, the status line says "Masstab 1:" followed by a value such as 1.000000. That value is not a map scale. It is the ground size of one pixel in metres. Users misread it. The status text should label it as the pixel size in metres.

TrafPar builds the status with the format "Transformation: Masstab 1:%10.6f m0 %10.6f mp %10.2f" and fills it with f.M, r.m0 and r.mp. In the north-up case of one metre per pixel, f.M comes out as 1.000000, so the value is metres per pixel and not a scale denominator. The "Masstab 1:" prefix is simply the wrong label. I will change only the label text, to "Pixelgröße m:". The numeric format stays as it is. The protocol line, which already labels the same value "M", also stays as it is. The ok rule stays r.mp < 2.0.

The status string is checked literally in several places. These are the TrafPar unit cases (two-point fit, north-up, and the accuracy table), the window transformation test, and this mouse end-to-end test after georeferencing. Each expected string needs the new prefix, while the numbers keep their widths. The new text contains an umlaut, so the comparison depends on UTF-8 being handled consistently between Format's output and Status(). The tests should pin that exact string.